The table-driven test cases in the Cp932 test, and in the other test files, are laid out one entry per line, and this does not match how the project's formatter wants braced initializer lists packed. The layout should be brought into line with the formatter's output so that reformatting causes no churn and reviews stay clean. No behaviour should change.

In the Cp932Test case table, each initializer sits on its own line. The formatter packs short consecutive entries of a braced list onto one line when they fit within the column limit, so the first two cases, "abc" and the あテ pair, belong together on a single line. The other test files I am touching show the same pattern: short neighbouring cases are merged, while entries that are long or carry a trailing comment stay on their own lines. So this is purely a question of layout. I am not adding trailing commas or // comments to force one entry per line, because the aim is to match what the formatter produces, not to fight it.

Nothing else about the tests changes. Every case keeps its bytes, its decoded text and its encoded form. The only thing to confirm is that the test still compiles and passes exactly as before.